Each row of a traffic pane holds its own copy of its text plus a heap-allocated list of red spans. With busy traffic this costs memory and allocations on every refresh. Rows should share the received line's text and avoid heap work for the usual one or two red spans.

Today `RigaRiquadro` owns a `QString testo` and a `std::vector<TrattoRosso>`. Every row built from a traffic line therefore copies its text, and every row with red spans allocates for them. I am changing the row to keep `fonte`, which is the source string and can be shared implicitly, together with a `lunghezza` prefix length. A received line usually becomes a whole row, so the row can point at the list's text with the CR LF left out rather than copying it. The red spans go into a `QVarLengthArray` with two inline slots. I am not slicing into a fresh `QString`, because that would bring the copy back.

Callers that read `.testo` now have to call `testo()`, which returns `fonte.left(lunghezza)`. That includes this pane test and the rows test helper. The delegate should paint from `fonte` and stop at `lunghezza`, never at `fonte.size()`, or it would draw the trailing CR LF. The rows tests should cover several edge cases. An empty text should add no row. A CR with no LF should keep the row open. CRs inside a line should disappear, and the red spans must still line up with the result.